When the boot loader sends a damaged frame, for example one with a bad checksum or a wrong end byte, and the chip's fresh greeting arrives in the same read, the receiver throws away both. The sync then waits for a greeting that never comes again. The good frame after a rejected one should still be received.

Right now default_mode appends the whole chunk from the input to the receive buffer. Once rx_count reaches the declared length, it runs check_default_frame and returns. If the check rejects the frame, reply_OK stays false and the buffer is cleared, so rx_count is zero. Any bytes that came after the frame in the same read are lost along with it, because read_all has already consumed them. The input class holds a const reference to its bytes, so nothing can be handed back. I'll make it own a copy and add a way to put bytes back and restart at zero. Then a rejected frame gives up only its own bytes. That is the declared length minus what was already buffered before this append, clamped to at least one byte so the loop always moves forward. The rest is put back and the loop continues, or returns if nothing is waiting.

I keep the early return when the frame passes, and also when rx_count is nonzero, which is probably the CRC case where the frame is kept for its sender. Resyncing inside the loop is better than pushing the tail through a second call, because the existing skip to the next 0x68 already handles junk such as a stray 00 byte. Tests should cover a good frame after a bad sum, a good frame after a wrong end byte followed by a padding byte, and the headed variant with 46 B9 prefixes. Each should end with just the good frame stored.